The test helper that starts a private Xvfb display is unreliable: when the last program connected to it goes away, for instance one killed with no window manager around, the next program started may not find the display as it was. Later GUI tests need a steady display.

The helper launches Xvfb with -displayfd 1, so the server picks a free display and writes its number to stdout. It also passes a 1280x1024x24 screen and -nolisten tcp. By default an X server resets itself when its last client disconnects. Between tests, that is exactly what happens when a program under test is killed and nothing else, such as a window manager, holds a connection. The reset probably drops server state or briefly leaves the next client without the display it expects. That makes the following start flaky.

Adding -noreset to the argument list keeps the server as it is across client departures. This is simpler than keeping a dummy client connected or restarting Xvfb for every test, and the rest of the argument list stays unchanged. It needs a short comment, since the reason is not obvious from the flag. A test that starts a window, kills the program and then starts another should see the display still usable.